When a user signs in from the web page and the account is accepted, but the preferences file cannot be written (for example, because the disk is full), the page still reports success and the service turns on. The sign-in is then missing at the next start, and the three authentication values may be only partly written. The wanted behaviour is that such a sign-in counts as failed. The page should say why, the service should stay off, and the stored sign-in should remain exactly as before. Once space is available again, signing in should work normally.

Today EnableGCPHandler enables the proxy service, sets m_status to STATUS_ENABLED, and then saves authentication. It posts SaveAuthentication to the main loop, or calls it directly when there is no loop. SaveAuthentication returns nothing, and it writes the user id, print token and xmpp token with three separate SetSettings calls. A full disk is therefore never noticed. The page gets {"GCPEnabled":true}, and the preferences can end up holding a new user id next to old tokens.

My plan is to save the sign-in first and to start the service only when that save succeeds. SaveAuthentication will return bool and write the three keys through the map overload of SetSettings as one write. The preferences test pins that overload down: it returns false on a full disk, leaves both the file and the in-memory values untouched, and stores everything once there is room. If the save fails, the handler logs the error, keeps the status disabled, and answers GCPEnabled false with LoginError "CannotStoreSignIn". Saving before enabling also means the save can no longer overwrite anything the running service reports later. That was a risk with the posted task, so I drop the deferred post entirely. Saving before enabling has one edge case: EnableProxyService can still fail when there is no worker loop. For that path I take a snapshot of the three stored values beforehand, with a small helper that reads them, and restore the snapshot so the stored sign-in stays as it was.

The test builds preferences on a full disk, seeded with an old file holding a previous user id. It checks the exact JSON answer, that GetStatus is STATUS_DISABLED, that queryStatus reports disabled, and that the file bytes, the old user id and the empty print token are all unchanged. After freeing the disk, the same sign-in answers GCPEnabled true, and reloaded preferences hold the new user and a non-empty print token.